When a database name is a plain file on this machine, the program opens it with the embedded engine, which does not check the password. If a Firebird server is running locally, the file should be opened through that server so credentials are checked. Only when no server answers should the embedded engine be used.

Today the session connects with whatever name it holds, so a local path goes straight to the embedded engine. I need two helpers declared in this header beside fbQuoteIdentifier. The first decides whether a name is a plain local path rather than "host:path", "host/port:path", a UNC name or "protocol://". A colon counts as a drive only when it comes right after a single leading letter. The second names the server to try first. It is "localhost" by default. An environment variable can override it, and "-" turns the attempt off.

The session code then prefixes the server, tries the connection, and falls back to the bare path only on isc_network_error. Any other failure, such as a wrong password, is rethrown. Otherwise the server's password check would be bypassed. Tests should cover the drive letter, "x:" after a longer host, an empty name, UNC names and "://" names.